Streamed answers often stop streaming partway. As soon as the pending text holds a bracket, or anything that looks like a link or footnote definition, nothing more is written until the answer ends. A heading or rule also waits until the next block has begun. Long loose lists are judged again and again. I want each block written as soon as the text that ends it has arrived, judged from the text alone, so the output is the same however the deltas were cut. One difference is acceptable: a definition affects only what is written with it or after it.

Right now `MarkdownStreamState` keeps cut candidates as plain offsets. These are line starts after a blank line or a closing fence. A candidate is judged once the line after it is complete (`text_line`), by parsing and comparing events. On top of that sits `hold`: `depends_on_later_text` returns true for any footnote definition, or any '[' left in text outside code. It probably also fires on definitions, which the parser consumes, found by comparing how many "]:" show in the events against the source. Once `hold` is set, nothing is cut until the end. In practice one "[1]" or "[sic]" turns a streamed answer into a single dump at the end. That is the main failure. A second cost is that every cut needs the following line, so a heading or rule is held one block too long.

The cause is the promise that the streamed output equals the rendering of the whole text. Definitions break that promise, because they reach backwards. I am dropping it for them and nothing else. Written blocks remember what they defined and referred to: `definitions` holds the link and footnote definitions as text, and `footnotes_referred` holds references in the order they came, so footnote numbers follow that order. Later pieces are parsed with that context. A footnote's text renders where it stands. This needs the parser to keep footnote definitions in written order and put each back at its own line, rather than the order of first references. It also needs a way to parse with preceding source as context. That replaces `parse_markdown_continuation`, and its callers still need a look.

Judging cuts needs more than one kind of point. `CutPoint` has three kinds. `after_blank_line` is safe if the blocks before it cannot go on past a blank line. `after_line` covers a closing fence, heading or rule, which end at their line end. `before_line` is for a line that may interrupt a list or quote. Each point carries its line count, so parsed `MarkdownBlock` line numbers map back to it.

The scan must track fences properly: `fence_mark` and `fence_length`, since a closing fence needs the same character and at least the opening length. It also tracks `after_text_line`, since a list, quote or fence can interrupt a margin paragraph. Indentation past three spaces, or a tab, means the line opens nothing at the margin. `definition_at` records the first line containing "]:", so a parse can be skipped when nothing before a cut may define. The parser still has the last word on all of this.

A list, indented code or footnote that runs past a blank line goes into `open_block`. The first characters of the line after the next blank line then decide whether it continues, without parsing again. `waiting_at` holds a cut that waits for those characters. `unsafe_blank_run` stops a run of blank lines from being judged line by line once the first was unsafe. The doubling back-off in `unsafe_in_a_row` stays for blocks such as comments. The parse up to `parsed_at`, with `cut_events` and `cut_blocks`, is reused at a safe cut. `written` marks how much of `pending` the current delta already wrote.

Tests should check several things:
- The output is identical for every split of a set of inputs into deltas.
- Text with brackets streams block by block.
- A heading is written at its line end.
- A definition after its use does not relink an already written block.
- Footnote numbers follow reference order.
- A fence closed by a shorter or different mark stays open.
- Loose lists and blank-line runs are cut correctly.
- A leading metadata block is still handled.